The draw slips when award names contain one another or when few people are left. The winners list picks an award's winners by whether the 中奖项目 text contains the award name. So 等奖 also lists the winners of 一等奖, and 幸运奖 lists those of 超级幸运奖. The list then disagrees with the void/redraw window and the drawn counts. Separately, with rule 0 and fewer people left than slots, the roll's quota shrinks to the number of people. It should stay the award's own quota: one roll draws everybody left, and the other slots stay empty.

Two separate slips need fixing. In DecideDrawState, under winRule 0, the remaining places (total minus drawn) are lowered to candidateCount when fewer people are left, and ComputeQuota runs on that smaller number. The roll therefore lays out only as many slots as there are people. I want the quota to follow the award alone: ComputeQuota(perRoll, total − drawn). The roll then still draws everyone left in one go, and the surplus slots stay empty. The shrunken quota is probably one of the places where the draw's bookkeeping and what it shows drift apart. The fix is to drop the cap, not to add more special cases around it. The refusal checks before it (no candidates, no award with places) and the AwardFull branch after it stay as they are.

The decision table has to pin this down. The existing "rule 0" row (3 people left, 5 per roll, 10 places, none drawn) now expects a quota of 5 rather than being capped at 3. I'm adding a row with 7 people, 10 per roll and 10 places, which must give 10. I'm also adding a row where 2 people are left, 5 per roll and 7 of 10 places are drawn. That row checks that the remaining places, not the people, still bound the quota.

The winners list is the second slip. BuildWinnersTextFrom takes one 中奖项目 text per participant and lists the participant when model::findText finds the award name inside it. That is substring matching. A holder of 一等奖 shows up under 等奖, and a holder of 超级幸运奖 under 幸运奖. The void window and the drawn counts probably read wins as whole award names, so the three views disagree.

Rather than tighten the substring test, I'll make BuildWinnersTextFrom take, per participant, the list of awards they hold. It will check membership with an exact comparison (std::find, so the algorithm header probably needs a look). BuildWinnersText collects the award names while it reads the award headings. It then splits each participant's 中奖项目 into those whole names with frame::WinsOf, which is what the new comment says the void window and counts use. Doing the split in the caller keeps the pure function free of parsing. It also guarantees all three views share one reading. The header comment has to change to say "participants who hold the award, in record order, each once".

Edge cases matter here. A participant may hold the same award twice under the several-wins rule. They must appear once, and the loop adds their line only once per award anyway. A participant with no wins contributes an empty list. An award nobody holds still gets the "(---本项空白---)" marker, and an empty award list still gives empty text. The old behaviour of an empty award name listing everyone no longer makes sense with exact matching, so that expectation goes.

The unit test should build wins for four participants: 一等奖; nothing; 等奖; 特别奖 plus 一等奖. It should check that 等奖 lists only P3 and that the CountLineEnds total matches. A second check gives a doubled 等奖 and expects a single listing. An end-to-end test should add awards whose names nest (幸运奖, 超级幸运奖, 一等奖, 等奖) and 11 people. After every draw step it should assert that the list, the void window and the drawn counts agree, including a last roll with fewer people than places.